删除(D) currently deletes whatever record is stored under the window's number. If another copy of the program stored its own prescription under that number, pressing delete destroys someone else's record and hands back its stock. Delete should touch only a record this window loaded or saved. For any other number it should leave the record and its list item alone.

Today Dispensing::remove takes only a serial string and the goOnWithout list. Given that number, it opens the joint transaction, deletes the record and its sales lines, and gives back stock for a dispensed prescription. It has no way to tell whether the number still belongs to this window. A second copy of the program on the same station code can store under the shown number, or take the number a save moved to, and delete would then wipe that copy's record. The save path already guards on loadedOrSaved. So I'll make remove take the shown PrescriptionRecord and apply the same check first. If the check fails, it returns Skipped and touches no file. I won't add a new result for this, because Skipped already means "not this window's to act on" for undo. Its comment and the header comment need widening to cover this case.

PrescriptionModel::removeShown then passes shownRecord(state_) instead of the number. On Skipped it resets as after a delete and reports done, which keeps the other record's list item. Existing tests need to pass loaded records. New tests should pin down that both the "other program saved under the shown number" case and the "copy took the moved number" case delete nothing and start the window anew.